When invoices are filtered by issue date, those issued during the last day of the range are left out if the issue date holds a time. Whole days should count. Booking exports should also come out in the same order on every run.

Today AddFilters builds the issue-date condition with RangeCondition, which turns the bounds into date strings from FilterDateText. With both bounds set, that gives I.ISSUEDATE BETWEEN the two dates. If ISSUEDATE is a timestamp, the upper date means the start of that day, so an invoice issued later that day drops out. RangeCondition works on strings for any column, so it is the wrong place for date arithmetic. I am declaring a separate day-range helper that takes the raw day values. It treats 0 as no bound, as the caller already does. It gives a half-open range: from the first day inclusive, up to but not including floor(lastDay) + 1. The floor covers a last day that carries a time part. The same condition works whether the column is a DATE or a TIMESTAMP.

The one-pass booking query orders by I.INVOICENO, B.BOOKINGNO. Travel-type rows that share a number have no primary key, so they tie, and which one stands for the booking can change between runs. I am adding a shared booking order that also sorts by TRAVELCATEGORY_LINKNO and TRAVELTYPE. Tests should check several cases: an invoice issued mid-afternoon on the last day is included, one at midnight the next day is not, and one-sided ranges still work. They should also check that the merged rows come out the same on every run.